The BM_Open benchmark's memory counters divide the whole process's resident size by the file size. That mixes in memory already held before any file opens, such as Qt, fonts and the generated files' text, so the result says little about what opening a file actually costs. I want a per-file-byte figure for only the memory that opening adds.

Right now BM_Open records rss from inside the timed loop, with timing paused. It reports rss_MB and rss_per_file_byte, where the second is rss divided by the benchmark file's size. That rss is a full process measurement, so a fixed chunk of it exists before the first open and has nothing to do with the page. For small files this fixed part probably dominates the ratio and hides how memory grows with file size. I'll take a baseline with residentBytes() once, before the loop, after the path and file size are known, and report (rss - baseline) / fileSize as a new rss_added_per_file_byte counter. A comment will spell out what the baseline leaves out.

I'm keeping the existing counters as they are, so earlier numbers stay comparable. I'm not changing the meaning of rss_per_file_byte. One edge case: the baseline is read after benchFile runs, so the generated text is counted in it. That's intended, but it means the new figure can come out near zero, or even negative if the allocator gives memory back. A check should confirm that the counter appears for each DenseRange size and grows roughly with file size.